On Windows, the test helper that starts the lock-holder process launches it through the ANSI process call. A lock path containing characters outside the ANSI code page gets mangled, so the child locks the wrong file. The test should hand such paths over intact.

Today RunLockHolder builds the command line as a narrow std::string from test::BuildBinDir(), the helper executable name, the UTF-8 path and the mode arguments. It then passes that string to CreateProcessA with a STARTUPINFOA. CreateProcessA reads the string in the ANSI code page, so a UTF-8 path outside it is garbled before the child ever sees it. The fix is to switch to STARTUPINFOW and CreateProcessW, and to convert the whole command line once with Wide from platform/wide_win32.h. Quoting, inheritance flags and the pipe handling stay as they are.

Fixing the launcher alone is not enough. The child still reads argv, which Windows also fills through the ANSI code page. So the lock-holder's main has to take its arguments from ProgramArguments, which splits GetCommandLineW and converts each argument to UTF-8. It should check for exactly three arguments and use path, mode and hold time from them. A test should pin down that a run lock on a non-ANSI path is seen as held by both processes.